The engine has a single messenger that both the app and the host program register handlers on. When both sides use the same channel name, a call from one side lands on its own handler instead of the other side's. I want the host and the app to be able to call each other on a shared channel name, each getting answers from the opposite side.

Today Engine holds one Messenger, messenger_, and hands it out through messenger(). That one object serves the app's plugins and also host code such as DesktopController, Win32DesktopChannel and test probes. Messenger::send looks up the handler in its own state's handler map. So when host and app both register on channel "c", one handler replaces the other, and a send only ever reaches whatever handler sits on that same messenger. The fix is to give the engine two ends. appMessenger_ is still returned by messenger(), the override the app side uses. A new hostMessenger() accessor returns hostMessenger_. Both use eventLoopDispatcher(this), and the constructor joins them with a new Messenger::link.

Inside Messenger::State I add a linked flag and a weak_ptr peer. A linked end delivers to its peer's handlers. An unlinked end keeps looking up its own handlers. If the peer is gone, the OneReply answers empty, so the caller sees not-implemented. Every host caller has to switch to hostMessenger(): the X11 and Win32 HostWindow code and the engine test probe. A test should pin down two things. A call from either end is answered by the other end's handler. A call to an end whose peer has been destroyed comes back as MethodNotImplemented.